When the program cannot open the USB controller because the system denies access, nothing in the menus tells the user what to do about it. Users need the fix steps inside the program, with a way to copy them. The help should appear only while access is actually denied.

registerWindows builds the menu entries from WindowRegistry entries. Each entry gets a place, an item, a caption and an open function, plus tour stops for the screenshot tour. Nothing in the registry today can show a USB permissions explanation. An item also cannot appear only conditionally: every registered item is always visible, or only enabled or disabled for link state. The driver already reports an accessProblem. I plan one new dialog that gathers the system's USB access facts, shows the generated steps in a read-only fixed-width memo, and offers Copy and Close. I register it here through a factory, usbPermissionsEntry, rather than building the entry inline the way about is built. That keeps this function short, and the entry needs the driver query.

I could disable the item when access is fine, but a permanent greyed-out menu item would confuse people who never have the problem. So I add a shownWhen test to WindowEntry. TfrmMain checks that test when it creates the item and again at each PollUsbStatus, so the item appears and disappears as access changes. Entries without the test stay always visible. The driver may be absent, so UsbAccessDenied must return false when no driver exists. Tests should check that visibility follows accessProblem and that the tour opens the dialog.